Closing a named pipe server or releasing a single-instance lock leaves its socket or lock file behind in the runtime folder. The folder fills up with stale files. Tests cannot confirm the cleanup. The pipe and sync tests need a simple way to check that the runtime folder holds no pipe sockets or lock files.

This file holds the shared test fixture, FreshMachine. It sets up a temporary root, creates the machine folders and starts helper peers, but it has no way to look inside the runtime folder. The lock code is changing so that the destructor unlinks its file while the lock is still held. A lock whose file was removed underneath it now retries on the new file at that path. The pipe tests and sync tests both want to assert that nothing is left over afterwards, so the listing belongs in the common fixture, not in each test.

I am adding a static helper that walks plat::RuntimeFolder() without recursing and collects the file names ending in .sock or .lock. Returning just the names as strings lets a test compare against an empty vector with EXPECT_EQ, and a failure shows the leftovers. Filtering by those two extensions keeps anything else in the runtime folder from breaking the checks. The tests should pin down two cases: no socket or lock remains once a pipe server is closed, and a lock left by a killed holder is taken over and then removed along with the new holder's handle.